The Unmud stage on the stereo path copies each channel into a scratch buffer, processes it, and copies it back. The mono rack downmix also clears a buffer before adding into it. That is extra copying on the audio thread every block. Both should work on the audio in place, with sound that stays exactly the same.

Right now `processChunk` runs Unmud per channel by copying channel 0, then channel 1, of `buffer` into `workMono`. It calls `processUnmud` on it and copies the result back. `processUnmud` only ever touches channel 0 of whatever buffer it gets: it wraps the write-pointer array in a one-channel `juce::AudioBuffer` view. The round trip exists only because of that channel-0 restriction. I'll give `processUnmud` a channel index that defaults to 0, so other callers that pass a mono work buffer keep working; I still need to check those call sites. It will hand a one-element pointer array for that channel to `unit.process` with a channel count of 1 and `n` samples. I need to confirm `UnmudProcessor` has, or gets, a `process` overload taking raw pointers, a channel count and a sample count. Then `unmudL` handles channel 0 and `unmudR` channel 1 directly in `buffer`.

In the mono rack branch, the clear followed by a half-gain add becomes one half-gain copy from the left channel, then the right half is added as before. The sum is the same.

A test should check that stereo Unmud output matches the old copy-based path sample for sample. It should confirm the left and right units stay independent, since each keeps its own state. It should also confirm the mono downmix still equals 0.5·(L+R).